The reset-password window lets anyone who types an account's id and its e-mail address (matched case-sensitively) set a new password at once. Nothing shows that the person can actually read that mailbox. The reset should instead prove it. Pressing "确定" with no code first asks the service to mail a six-digit code, and only to the account's own address. The new password is written only when the mailed code is entered. A wrong code must write nothing and leave the code valid for a retry, and the window must still be fully usable from the keyboard.

Today TFrm_SetMM has three boxes: the e-mail in MaskEdit1, the new password in MaskEdit2 and its confirmation in MaskEdit3. "确定" checks that the e-mail is filled in. It checks that the address matches the account of the lookup to the letter, so "amy@example.com" fails for an account stored as "Amy@example.com". It checks the two passwords, then writes the password. The test for this shares a case with the change-password window, and it reaches the reset window through a lambda typed on a common TPasswordWindow base. So the address alone stands between a visitor and a new password. I want a second step: a code the service mails, which the user types back.

I'm adding a fourth row with a CodeEdit box. It takes six digits from the keyboard and nothing else: typing "12a3-45678" leaves "123456". The window grows, and I'll pin its size at 523×268. "确定" now has two meanings, depending on whether the code box is empty. When it is empty, only the e-mail is required ("请输入邮箱"). The window sends one SpplyVanDataBySQL statement selecting USERID from KVR_USERH where USERID is the lookup's id and EMAIL is the typed address. Quotes in the address are doubled, because it goes into the SQL text. If no row comes back, the window says "该用户名和邮箱不匹配,请重新输入" and nothing is mailed. If a row comes back, the service mails the code, and the window tells the user to check the mail and moves the focus to CodeEdit.

When a code is present, the window checks its boxes in order. A code that is not six digits gives "请输入邮件中的 6 位验证码。". Then the new password, the confirmation and the mismatch are checked, each message putting the focus on the box at fault, and none of these sends anything. After that the same statement goes out with an extra "and 'RESETCODE'='code'" clause. That token's form is odd, and the service probably recognises it and checks the code on its side; I still need to confirm this against the service. A wrong or expired code clears CodeEdit, says "验证码不正确或已过期，请重新获取。" and writes nothing. The code must not be used up by a miss, so a retry with the right one then writes the password through the usual apply call.

If the service can't be reached, the request has to fail with the usual error box naming the address ("无法连接数据服务（…）：连接被拒绝。"), and no mail may go out. Keyboard flow matters too. Tab from MaskEdit3 goes to CodeEdit, then to BitBtn1. Return on the button with an empty code mails the code and lands in CodeEdit. Return in CodeEdit moves to the button, and a second Return there finishes the reset.

Other tests are affected. The password-change test loses its reset half and can take TFrm_EditMM directly. The keyboard-only test needs a per-window list of expected messages and a placeholder step that types whatever code was mailed. I'll read that code from the service's last mail, taking the six characters after "验证码：". The minimise-and-restore test has to include CodeEdit, and its typed text has to be digits, because the code box rejects anything else. The ProcGrant tests now sign the data module in as a manager first. That is probably needed because the service side now expects an authenticated manager session for the user list; I still need to check this.

A separate Reset fixture will open the window for amy and compare each press's message, focus and exact statement. It will also check that the mailed code is six digits and that the mail went to "Amy@example.com". It will save a screenshot, assert that no glyphs are missing, and show that amy signs in with the new password and no longer with the old one.